When the database stops accepting writes, the red save-status strip lies over the top of the race panels and covers values the race director needs. The strip should take its own place, pushing the panels down while it shows and giving the space back when it goes. The failure reason should also be in plain words, not just SQLite's raw message.

Right now ordneLeistenAn computes the panels' area from the menu bar and progress bar alone. It then calls lblSpeicherstatus->ordneAn on that same area, and the label sets its geometry to a strip at the top and raises itself. So the panels get the full area and the strip simply overlaps them. The fix is to let Speicherstatus::ordneAn take the area and return what is left. When the label is hidden it returns the area unchanged. When it is shown it places itself at the top and returns the area shrunk by its height. frmMain then uses that result for lblWeiter and the panels. This is simpler than having frmMain work out the label's height itself.

The label appears and disappears on its own when a write fails or recovers, so the layout has to be redone at that moment. zeige should emit a signal only when the visibility really flips. I connect that signal to stapelePanels. Raising in zeige is no longer needed, since ordneAn raises. I also want to check that stapelePanels ends up calling ordneLeistenAn. Separately, Rundensicherung should turn the SQLite error number into German text through a helper on Datenbank. The screenshot test switches on query_only, grabs a frame, and should show the strip above the panels with nothing covered, then switches it back off.